The host's services to filters (the buffer suite, hostProc, and displayPixels) go untested today. Nothing checks that buffer requests respect the host's space limit, that hostProc is null unless a caller sets one, or that displayPixels draws correctly into a device context. A filter that depends on these could break unnoticed. I want tests that confirm each service behaves as the plug-in interface describes.

The existing run tests exercise result codes and band handling through the test plug-in, which FHOST_TESTPLUGIN steers. The host's callback services get no coverage at all. So I'll extend the test plug-in with new steering words. "buffer=N" allocates N bytes from the buffer suite at start. "space=N" asks for buffer space at prepare. "hostproc" calls hostProc with selector 7. "display" draws a small RGB pixel map through displayPixels into a memory DIB and checks the pixels that come back. I prefer steering the one plug-in over writing separate plug-ins. That keeps a single test module and matches how result codes are already forced.

On the test side I'll write one table-driven case over RunOptions. It covers a buffer within maxSpace (expecting 0) and a buffer larger than maxSpace (expecting -108). It checks that space reserved at prepare counts against later allocations: 60000 reserved plus 50000 against 100000 should fail. It also covers a space request larger than the host has. For hostProc, with one set the call should succeed and be counted. With none set the plug-in should see null and return -30100. The display case passes showDialog so the parameters selector runs. A static counter asserts that hostProc ran exactly once across all cases. Each case prints hostError on failure to make diagnosis easier.